The file-sharing item tests check the stop button only in report mode. Every item is called once while stopped, and the test confirms that nothing is reported and no messages are pumped. Nothing confirms that a stopped item in delete mode leaves a user's Morpheus files and Kazaa search history in place, and that is the case that matters on a real machine.

The tests should also call each item the way the application does, through the DLL exports by name, and not keep a second list of 41 item addresses beside the export list. A test that changes the working directory should always restore it, even when the test fails.

The stop test calls `Privacy_StopScan(1)` and walks a hand-written array of 41 item pointers, calling each with 0. It expects each to return 1, `recorder.found` to stay empty and `recorder.pumps` to stay 0. It then clears the stop flag, sets an `onFound` hook that presses stop on the first file, runs `Privacy_FISMorCache` and expects exactly one entry. The export test in the same file keeps its own array of the same 41 names and resolves each one with `ScrubcoreExport`. So the item list exists twice, and the stopped check covers only the mode these tests call with 0. It never shows that a stopped delete run leaves the traces alone.

I want that check to go through the exported names, since those are what the application calls. I am making `names` a `std::vector<const char*>` so it can be handed to a shared helper. That helper runs every named export while stopped, in delete mode. It collects whether all of them returned one, what was found and how many pumps happened. The export test already has the verified 41-name list, so I am putting the stopped check at its end. I am not keeping a third list of function pointers. The fixture test then keeps only the mid-walk case, and I am renaming it `StopPressedDuringAWalkEndsIt`.

For that check to mean anything, real traces have to exist. I am writing a `recent.xml` file into the Morpheus folder under AppData and a `History1` value under the Kazaa search key. Afterwards I check that both still exist, with `FileExists` and `ValueExists`. The three `.dat` files stay in the mid-walk test, because that test needs several files so that stopping after the first one is visible.

The Office item tests share the same `Item` alias and the same find-by-one-item pattern, so the alias becomes the shared `ItemFunction`. `FoundInOrderBy` and `FoundBy` in the fixture become thin wrappers over a shared `FoundBy(recorder, item)`. I call it with `::` so the member of the same name does not hide it. The sorted version still sorts, because a folder promises no order for its entries. The Morpheus temp-folder test sets and restores the current directory by hand. If anything throws or returns early between those two calls, later tests run in the wrong directory. A scoped object that restores the directory in its destructor fixes this, and the manual restore before `EXPECT_TRUE(recorder.found.empty())` goes away.

Two edge cases need care. The stop flag is process-wide. The old test cleared it with `Privacy_StopScan(0)` before its second half, but now the mid-walk test leaves it set from inside `onFound`. The export test's helper also sets it. I still need to confirm whether the recorder's setup or the helper clears it, so that no later test starts stopped. Also, the export test is a plain `TEST` with no fixture, so it needs its own local `TestRegistry` so that the Kazaa value is cleaned up afterwards.

The tests should pin down several things. Every one of the 41 exports returns 1 when stopped. Nothing is reported and no pumping happens. Both the Morpheus file and the Kazaa value survive. A stop pressed while the first Morpheus cache file is shown leaves exactly one entry. The directory is restored after the Morpheus temp-folder test.